Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold, under different names. The duplication should go away, so that one shared definition is used everywhere and the files cannot drift apart over time.

In the spot diagram command, an anonymous-namespace constant kSpotPlotTiny equal to 1e-40 decides whether the scale argument is large enough to be stored as the current graphics scale. If it is not, the code falls back to computing a scale. The same 1e-40 value is repeated as file-local constants in the tolerance table, wavefront page, lens sheets, private catalog, intensity perspective and glass entry code, among others. Some files already call it kTiny, which shows the value is meant to be one shared concept.

I will include the shared numeric constants header and compare against kTiny from it. The test stays a strict s > kTiny, so behaviour holds as long as the shared value is still 1e-40, which I still need to confirm. I have to make sure no local kTiny remains in files that now include the header, so the names do not clash or shadow. Another file also drops its local degree/radian conversion constants and probably takes them from the same header. A test should show that a scale of exactly 1e-40 or below still triggers the computed fallback.